Every picture file loaded today gets a texture of its own. A scene built from sprites cut from many small files makes the renderer switch textures on almost every draw, and that switching costs time. Small pictures should share large textures, so that consecutive sprites from different files draw without a switch. Filtering must not bleed a neighbouring picture into a sprite's edges. Freeing and reloading an image by path must keep working, and so must grid loading. We also want a way to record the exact SDL calls a frame makes, so a benchmark can measure what the graphics layer adds on top of plain SDL.

Right now `texture_load` decodes a file and uploads it, and every picture ends up as its own `Texture` in the table. `gfx_load_image` and `gfx_load_image_grid` both go through `load_texture`, which builds one texture per call. On top of that, `variant_for` rebuilds the premultiplied or forced-opaque variant by reading the file again through `load_argb`, which lives in an anonymous namespace. Nothing here lets two files land on the same GPU texture, so a scene made of many small sprites switches textures on nearly every copy.

My plan is to add an atlas: pages that are ordinary `Texture`s, each carrying an extra `pixels` surface and a `dirty` flag. Placing a picture blits it into the page and marks the page dirty, and the upload is deferred until the next draw. That way a burst of loads costs a single upload per page. Each placed picture gets a copy of its edge pixels around it, so bilinear filtering never samples a neighbour. Placement is remembered per path, so loading the same file twice reuses the same spot.

I could instead generalise `texture_load` to return a rectangle. Keeping the page's pixels in memory is the better choice, though, because the page's variants then come from those pixels rather than from a file that has no single source. To support that I am splitting decoding out as a public `picture_read` and exposing `has_see_through_pixel`, so the atlas can use both. `texture_add` and `texture_at` also leave the anonymous namespace, so the atlas can register its pages. Pictures too large for a page, and movies, still get their own texture.

Several other places have to follow. `gfx_free_image` must not release a page when its user count drops to zero, since later loads may ask for the same path again. `gfx_load_image_grid` now has to offset every cell by the sheet's origin, and its error path must skip releasing an atlas page. `gfx_shutdown_all` calls `atlas_shutdown` so the page pixels are freed. For the benchmark, a `TracedCopy` records each copy call along with the texture state calls `apply_state` makes before it. Tests should check that two small files share one texture index with rectangles that don't overlap, that reloading a freed path gives back the same spot, and that grid cells from an atlased sheet carry the sheet's offset.